The main panel class has grown too large. Part of the bloat is network-connection handling: tracking reachability, reacting to the online/offline transitions, scheduling a re-login after a drop, and handling the page's "retry connection" request are all woven into it. This should become a self-contained piece, like the tray menus, login layer and post box already are. The goal is to shrink the main panel and make connection behaviour easier to reason about and test. What users see must not change: offline page, warning balloons, re-login after reconnect, and list refresh.

Right now MainPanel owns a ReachabilityMonitor, an int reachability_ that starts at -1 for "unknown", and a reloginPending_ flag. OnReachability handles several cases. The first report either shows the offline page with a 5000 ms balloon or syncs server time. A repeated unchanged report is ignored unless it is forced; a forced report that is still offline re-shows the page with a 3000 ms balloon. A drop logs out if signed in, marks a re-login as pending, stops kCountsTimer and shows a 4000 ms balloon. On recovery it logs back in if a re-login is pending, syncs time, opens the list home and restarts kCountsTimer. Routes for kReachability and kPageRetryConnect call into this, and Init and Quit start and stop the monitor.

I'll pull all of that into a member object built with a reference to the panel. That follows the pattern the sibling members already use: each takes *this and contributes its own AddRoutes(routes_). The new object owns the monitor, the state and the pending flag. It exposes State() and ReloginPending(), so Reachability() and the test seam ReloginPending() keep their signatures. OpenServicePage should go through Reachability() instead of reading a field. It is declared after postBox_, and since it reaches the panel through its interface, the panel methods it needs (Logout, StartLogin, ShowBalloon, timers, OpenListHome, MessageCentre-style accessors for mainBusi_) must be reachable from it. I still need to check how it gets at mainBusi_ for SyncServerTime. Quit must still stop it before WM_CLOSE.

Tests should pin each transition separately:
- From unknown to offline, and from unknown to online.
- A repeated online report that is not forced does nothing.
- A forced offline report repeats the page and balloon.
- Dropping while signed in sets ReloginPending, and reconnecting triggers login and clears it.
- The retry route triggers an immediate check.